Building the final list of n-gram rows is slow on large corpora, and the per-n-gram bookkeeping arrays commit more memory than the run needs. For every kept group, the code makes the group's string and its row tuple through a chain of dependent lookups that keep missing cache. Arrays sized to the whole n-gram table also touch memory that is never used. Rows should be produced noticeably faster and peak memory should drop on big inputs. The rows must stay exactly the same: numbering, strings, frequencies, ranges and percents, for every n and every character width.

Today `build_rows` walks the groups in order. For each kept one it calls `group_string(g)`, then builds a five-item tuple: row number, string, frequency, range, and a percent float cached per range value. `WordTexts::join` takes word numbers, looks each one up in `texts`, sums lengths and kinds, and then writes every word through `write_chars` with `PyUnicode_WRITE` spaces, whatever the width. The per-n-gram and per-group arrays (`group_of_`, `rep_`, `freq_`, `counts_`, `in_texts_`, and the temporaries in the canonical-form pass) are plain `std::vector`s.

The row cost is mostly latency. Each row goes from `rep_[g]` to `table_.words`, then to the word's text record, then to its characters. Every step depends on the one before, the accesses are random, and nothing is fetched early. For one-byte strings the copy of words only a few bytes long also goes through the general path. On memory: a `std::vector` zero-fills whatever it is sized to, and the `others`/`hashes` vectors regrow as they fill. `BigVector` is already used for `ranges_`, and probably maps memory lazily, so reserving the full `table_.size()` maps space without touching it.

My plan is a separate fast path when `N > 1` and `words_with_space_` is false. In that case a group's string is just its first n-gram's words joined. I build a `text_of` table indexed directly by word number, copying `texts_.texts[canon_[d]]` for words whose `status_` is `kGood`. That cuts one level of indirection. I then prefetch `text_of` entries 16 groups ahead and the characters 8 groups ahead, the latter only for kept groups. I can't pipeline `group_string` itself, because it hides the chain and also covers string-decided groups. So N == 1 and words containing spaces keep the old loop. Entries for words that aren't good are left default. I still need to confirm that no group's representative n-gram refers to one. The word prefetch also reads `rep_` for groups that aren't kept, so `rep_` must be filled for every group below `groups_`.

`join` gets an overload taking `Text` pointers. The old signature gathers into a five-slot array, which assumes n is at most five; that probably matches the largest N, but I'll check. For kind 1 the output is a byte buffer, and every word in it is kind 1, ASCII or Latin-1 alike. So I copy bytes directly with a small `copy_short`. For 8 to 16 bytes it does two overlapping 8-byte moves; for 4 to 7, two 4-byte moves; below 4, a byte loop, where zero does nothing; above 16, a plain `memcpy`. None of these reads or writes outside either range. Wider kinds still go through `write_chars`, since they need widening.

The tuple code moves into `put_row` so both paths share it, GC untracking included. The big arrays become `BigVector`, with `reserve(table_.size())` on `others`, `hashes` and `rep_`. The `const&` in `sum_frequencies` changes type too. `Table::totals` in the counting code has to accept any vector of `uint32_t`, so it becomes a template there.

Tests should compare rows from the fast path with the general path for n from 2 up. They should mix ASCII, Latin-1, two-byte and four-byte words, and cover word lengths at the copy boundaries: 1 to 3, 4, 7, 8, 16 and 17 and beyond. They should also check that dropped groups don't shift row numbers, that percents are shared per range, and that unigrams and corpora with space-containing words still take the old path with identical output.